Closing the serial port under wine can hang: when the watch thread is stopped while a WaitCommEvent is outstanding, wine does not always end that wait, so the thread blocks forever and Close never returns. A Read can likewise block without limit on a driver that ignores the port's timeouts. Separately, ports numbered COM10 and above cannot be opened by the name users type, such as "COM12". Close must always return within a bounded time, reads must be bounded, and any COM name a user writes should open.

Today Close calls `TCommWatch::Stop(h, waitForEnd)`. It sets the stop flag and `stopEvent`, then calls `SetCommMask(h, 0)` up to `kStopRepeats` times from the closing thread. When it is allowed to wait, it waits `kStopRepeatMs` each time on an `ended` event that the watch thread sets when it leaves `Loop`. Inside `Loop`, the stop branch of a pending wait calls `SetCommMask(0)` and `CancelIo`, then `GetOverlappedResult(..., TRUE)`. That last call is the hang. If wine never completes the WaitCommEvent, the call blocks forever, `ended` is never set, and `Join` in Close blocks with it. The stack `OVERLAPPED` also forces the wait, because the loop cannot leave its scope while the system might still write to it.

The cause is that ending the wait happens in the wrong place and has no bound. `CancelIo` only cancels I/O issued by the calling thread, so the closing thread's `SetCommMask` is the only thing it can do, and it may not be enough. I am moving all of the ending onto the watch thread. `Stop()` becomes a plain signal: set the flag and `stopEvent`. The loop breaks out, and if a wait is still pending, a helper repeats `SetCommMask(0)` plus `CancelIo` and waits on the overlapped event for `kStopRepeatMs` each round, up to `kStopRepeats` rounds. If the wait ends, it collects the result without blocking and closes the event. If it never ends, I move the `OVERLAPPED` to the heap and release it on purpose, leaving its event handle open, so a late completion writes into live memory rather than a dead stack frame. A small leak in that rare case is better than a Close that never returns. With this, `ended` and the `h` parameter of `Stop` have no further use, and both Close paths call `Stop()` the same way.

There are edge cases. I track `pending` so the end-of-loop cleanup only runs when a WaitCommEvent really is outstanding. It is set on ERROR_IO_PENDING and cleared after a normal `GetOverlappedResult`. When a `NotifyReceive` handler closes the port from the watch thread, `pending` is false at that point, and the `while` condition sees the stop flag. The explicit return after `NotifyReceive` is therefore redundant. Every early `return` inside the loop becomes a `break` so the cleanup always runs. The `SetCommMask` failure path at the start must close the event itself.

`Read` needs the same bounding. It now waits on its event for `kReadTimeoutMs + 500`, and if that passes it calls `CancelIoEx` on that overlapped before collecting the result. Both ERROR_TIMEOUT and ERROR_OPERATION_ABORTED then count as "nothing more came", and the call returns the `got` that the result reports, which may be partial. That early return skips the `got > 0` handling that follows. I should check whether that block does anything the caller relies on.

In `Open`, a name starting with "COM" and longer than three characters gets the `\\.\` prefix, since COM10 and above only open that way. This also applies to COM1–COM9, where it is harmless. Names already in device form and the empty name are left alone, so "there is no COM0" still throws ENOENT.

For tests, the missing-port case moves to COM77, a two-digit name. It still has to yield ENOENT and the Device Manager help, and printing `e.Reason` on failure will show what went wrong. I also want a test that closes the port under wine from both the console thread and a handler on the watch thread. It should check that Close returns promptly and that the port reopens. A Read with no incoming data should return 0 within its timeout.